On very large pages, the spell checker's idle-time work never ends. Before it marks anything it walks the block states from the top of the document to the very end, and it then keeps checking blocks anywhere in the document. On a huge file this takes a long time and uses CPU while the user only looks at one part of the page. Idle checking should cover a bounded neighbourhood above and below the visible area and then stop. Blocks farther away should still get checked when they are scrolled into view or when "Nächster Fehler" passes over them.

Right now idleStep first calls ensureStates(m_blockCount - 1, RunChars) until m_known reaches m_blockCount, so the states of the whole document are computed. After that it searches m_checked for the next unchecked block, starting at m_idleFrom and wrapping around to the beginning. It stops only when the checker is not active, when no zero entry is left, or when the mark count in Layer exceeds MaxIdleMarks. For a page with a very large number of blocks this means the idle slices keep running far past anything the user can see. The work never finishes cheaply, even though the comment on MaxIdleMarks shows that unbounded idle marking was already seen as a problem.

I want to limit idle work to a window around what is on screen. I find the top visible block with cursorForPosition(QPoint(0,0)).block().blockNumber(). The window runs from shown - IdleReach to shown + IdleReach, clamped to 0 and m_blockCount - 1. The state pass only needs to reach high, not the last block, so the condition becomes m_known <= high with ensureStates(high, ...). The search for unchecked blocks, and the wrap-around, then run inside [low, high] only. m_idleFrom is clamped into low..high+1 so a stale position outside the window does not escape it. The loop that extends a run also has to stop at high instead of at m_blockCount.

I could have kept the whole-document walk and only throttled it more, but then a big page still costs work forever. The other option was to compute a window from the cursor position, but scrolling without moving the cursor would leave the visible region unchecked. Using the viewport is better. Because the window moves with the view, I connect the vertical scrollbar's valueChanged to restAgain(), so idle time restarts when the user scrolls somewhere new. Checking on display and the "Nächster Fehler" path still cover blocks outside the window. I should confirm that those paths call ensureStates for the blocks they need, since states past high may no longer be known.

For edge cases, an empty document could give high < low, and then the function simply returns false. m_checked might be shorter than high + 1 if it has not been resized yet after an edit, so I guard on m_checked.size() <= high before I index into it. If shown sits near the end, high clamps to m_blockCount - 1 and the window is just asymmetric.

A test should load a document with many more blocks than twice IdleReach and let idle time run to completion. It should then show that m_known stops around the window end and that blocks far outside stay unchecked. After scrolling to the far region and letting idle run again, those blocks should get checked. Next-error navigation across the unchecked gap should still find misspellings there.